The host token store has two ways of saving each file. When the host calls it, the pairing token and host ID go through a pending write that makes the folder and retries later. When no pending write is given, the store writes directly and just gives up if the folder cannot be made. The host always supplies one; only the tests leave it out. So the tests exercise a path the running host never takes. Please have the store always save through the caller's pending write, so there is one save path and the tests cover the real one.

Right now loadOrCreate, createAndSave and hostID each take a PendingWrite pointer that may be null. With a pointer they call tokenFile->write or idFile->write. Without one, createAndSave falls back to PrivateFile::replace. If it cannot make the folder, it logs and returns without queuing anything. hostID with a null pointer tries PrivateFile::makeFolder and then PrivateFile::replace once. loadOrCreate also passes nullptr for saved when it falls through to createAndSave. HostCoordinator always passes &m_tokenFile and &m_hostIDFile, so the null branches exist only for callers like the tests. Those callers then check different behaviour from production, especially around folder creation and retrying.

I'll make the parameter a PendingWrite reference in all three functions and delete the fallback branches. Each save then goes through one write call. In the folder-failure branch of createAndSave, the path and bytes are still handed to the pending write, because it makes the folder again on each attempt. createAndSave's argument order becomes the pending write first and then the optional saved pointer. That lets loadOrCreate call it with just the write, and the header probably needs a null default for saved. HostCoordinator's calls change from pointers to references, and rotatePairingCode passes m_tokenFile and &saved in the new order. I'm not making the pending write optional behind a default, because that would keep two paths. A reference makes the requirement explicit at compile time.

Tests now need a PendingWrite of their own. In the store tests, small local helpers can build one with Folder::make and an empty retry setting. Those helpers should return the result and leave nothing waiting after the call. The readAll and writeFile helpers duplicated across test files can move to shared test-file helpers. Tests should still check that a fresh token lands at the token file path with 0600 permissions and no leftover temporary entries. They should check that an environment-set code writes no file, that an unusable stored file is kept aside, and that hostID writes its file when the data folder starts missing. Retrying folder creation is now owed to the pending write in every case.